The headless and X11 window factories hand back raw owning pointers. Nothing in the types says who frees the backend, so an early return can leak it and every caller repeats the same null check before adopting. The owner should be clear from the signature, and adopting a window that cannot be opened should still yield null.

Today HeadlessBackend::attach returns null when the record is not usable or is already attached; otherwise it returns `new HeadlessBackend(record)`. adoptHeadlessWindow then checks for null before passing the pointer to BWindow::Adopt, and adoptX11Window does the same with X11Window::open. I am changing both factories to return std::unique_ptr, so ownership moves through the call chain by type. That also removes the manual delete on the X11 path when create fails. Both callers then just hand the result to BWindow::Adopt. This relies on Adopt taking ownership of a unique_ptr and giving back null when it gets an empty one. I still need to check that in Adopt's signature and body, because without it the dropped null checks would be wrong. The header also needs <memory>.

I build the pointer with an explicit `new` rather than std::make_unique. The constructor is probably not public, and make_unique could not reach it from outside the class. The usable check and the atomic compare-exchange that marks the record attached stay as they are. Tests should cover three things: an unusable record and a second attach of the same record both adopt to null, and a good record yields a window that owns and later frees its backend.